Typing a path into the file dialog's File name field does not work reliably. Qt's dialog glues whatever is typed onto the folder it shows, so "/abs/name", "~/name" and "../name" come back as mangled paths, and our answer handling can only guess afterwards what the user meant. Typed paths, including "~" for home, should be taken as the user means them, and Enter in the name field should act like the accept button. Two messages also need fixing. The replace question should name the whole path, since the file may be in another folder. The missing-folder report should still be readable on a short status line.

Today `answer_path` receives the dialog's selection as a string, together with the folder the dialog showed, and `chosen_path` works backwards from it. It strips the folder prefix plus a '/' and looks at what is left. If the rest starts with '/', it is taken as absolute; "~" or "~/" maps to the home folder; anything else is joined back onto the folder. The repair depends on Qt's exact joining habits, such as the "//" that appears when the folder is the root. It also runs only after Qt has already read the typed text as URL text, so anything Qt lost or changed at that step cannot be recovered.

The cause is upstream: Qt's own handler on the name field's `editingFinished` builds the selection. So I want to take over at the point of typing instead of guessing afterwards. A small helper attached to the dialog disconnects Qt's handler and reads the field text itself. It resolves the text against the dialog's `currentFolder()` with the same rules as before: absolute as it stands, "~" as home, otherwise relative to the folder shown. It then sets the selected file as a proper local-file URL. Enter in the name field does the same and then emits `clicked` on the Open standard button, but only if that button is enabled, just as a click would. The breadcrumb bar's text field gets a filter too. There, Qt's own handling probably needs to continue with the path we hand it, so that filter should not swallow the key. This reaches into Qt Quick Dialogs private headers, which is a cost. But it is the only place where the typed text still exists unchanged.

Once that is in place, `answer_path` becomes simple. It takes a `QUrl`, treats an empty one as cancelled, and cleans `toLocalFile()`. I drop `chosen_path` and the `shown_folder` parameter, and update the header's comments to match. The QML side still needs a look: it must pass the selected file as a URL, stop passing the folder, and call `fit_file_dialog` on the dialog. The desktop's `fit_file_dialog` forwards reports through a `QPointer` to itself, because the dialog may outlive the bridge.

Because typed paths can now name a file anywhere, the replace question should show the full path rather than `fileName()`. The missing-folder report becomes "Folder does not exist: %1" with the absolute folder, so the reason comes first and survives truncation on the status line.

Tests should type into the save dialog's name field (select all, then type) and cover several cases. An absolute path, "~/name" under a temporary HOME set by a scoped guard that restores the old value, and "../name" should each come out as the intended file. Enter in the name field should accept. A path into a folder that does not exist should be answered as cancelled and should produce the new message. The existing replace test needs its expected question changed to the full local path.